In the main window's menu bar, some menus contain items that share the same keyboard access key (the underlined letter). With clashes, pressing the letter only cycles between the items instead of activating one, so keyboard navigation breaks. This happens in the English texts and also in the French translation. Every visible item within a menu level should have its own access key, in both languages, and this should be guarded against regressions.

The menus are built from texts with an ampersand marking the access key. Nothing currently checks that siblings in one menu pick different letters. Translators and developers choose letters independently, so duplicates creep in, especially in French. Before writing the check I open a form with F->Open() and trigger NewXView and NewTGV, because those probably create extra items whose texts also need checking. I then walk the menu bar recursively, one key map per menu level, since only siblings compete. I only count visible items. A doubled "&&" is a literal ampersand, so I mask it before looking for the marker. Keys are compared lowercased. I collect every clash and report them all in one failure message, so a single run lists every texts fix still needed in the first language that has clashes; the French pass does not run if the English one fails.

I run the check twice: in English, then after loading the French module with LoadTranslationModule from the build directory. There is no clean way to unload the translation, so this test goes last and I say so in a comment. Otherwise later tests would see French texts. The test should pin down that no menu level has a duplicate key in either language.